The benchmarks report only wall-clock rates. Those swing with machine load and scheduling, which makes it hard to tell whether a scanner change, such as a new AVX2 search path, actually made things faster. We want processor time measured alongside wall time, on Windows as well as POSIX.

Right now the Windows peak-memory file only deals with launching and signalling a child process for the peak-memory measurement. Nothing in it gives the benchmarks the processor time the calling thread has used. The scan throughput and reading benchmarks are going to record per-thread processor seconds around each round; the scan throughput one reports median and best rates from them, and the reading one a median. So each platform needs a function with the same signature, declared in a new ProcessorTime header. The POSIX side gets it from clock_gettime with CLOCK_THREAD_CPUTIME_ID.

On Windows I use GetThreadTimes on the current thread. I want thread time rather than process time because the analysis runs other threads that would inflate the figure. The kernel and user FILETIMEs each combine high and low words into 100-nanosecond ticks, so I divide by 1e7 and add the two. If the call fails I return 0. The benchmarks subtract a start reading from an end reading, and their rate helper yields 0 for a non-positive interval. I put the function in this file, next to the other Windows-only bench helpers, instead of adding a new translation unit.